The inspect report describes only the vessel and host state. It never says which plug-ins the host loaded or which custom commands they registered. Users want both in the report, JSON and text alike, with command labels and descriptions rendered correctly rather than as mojibake.

Today runInspect builds a Host, creates the vessel, and dumps describeVessel's result. Plug-ins are never started, so even if I read host.customCommands() the list would probably be empty. That means I need to start the plug-ins before vessel creation, then add two sibling sections, "plugins" and "customCommands", to the report. Keeping them as separate helpers next to describeHost and describeVessel keeps the report module uniform, and the text renderer can pick them up through the same ordered_json. I should check that renderText handles arrays of objects sensibly.

The catch is encoding. Command labels and descriptions come from the modules as single-byte Windows-1252 text. nlohmann::json expects UTF-8 and probably throws on dump when it meets invalid bytes like 0xE9. So I convert label and description with sim::utf8FromWindows1252. Plug-in names are pushed as-is, which I should double-check. A test should load a plug-in registering a command with a non-ASCII label and assert the JSON dump succeeds and contains the correct UTF-8 characters. It should also check that the plugin name appears.